When a formula column refers to other columns ("#N"), every reference goes to the resolver as a separate call when the calculation reaches it. For stored cells each call looks up a field in the record's block on its own, so a formula with many references walks the same record many times for every row. I'd like stored references to be answerable up front in a single pass over the record. Computed columns must still be computed only if the calculation actually reaches them, and nothing answered for one record may carry over to the next.

Today the parser turns each "#N" into a TFoLinkValue node, and TFormulaCalculator::ResolveLink forwards each one to TFoLinkResolver::ResolveLink with the context. That is one virtual call per reference per record. A column that appears twice, like #3 in "If(#5=\"s\";#3+#2+#3;#4)", is asked twice. For the table, every answer for a stored column is a separate field lookup in the record. I can't just resolve everything up front, because a computed column's formula must run only when its branch is taken. An unreached #4 in an If must stay unasked.

So I'll add a second, optional hook to the resolver interface. Its default does nothing, so existing resolvers keep working. At the start of each calculation it receives the distinct columns of the formula in ascending order, plus a parallel span of entries with a text view and a known flag, all reset to unknown. The resolver fills in what it can answer cheaply. Anything left unknown still goes through ResolveLink when it is reached. Ascending order lets the table walk the record's field block forward once, which is why I sort and dedupe rather than keep source order. The views handed over must last the calculation.

While parsing, the calculator collects link nodes through a new AddLink. After a successful parse it builds the sorted, unique column list and binds each node to its shared entry. Clear() empties all three vectors. Evaluate resets every Known flag before calling the hook, so answers from one record never leak into the next.

TColumns needs a per-position FieldIndex table, kept in Renumber and FreeAll. It must ignore #0 and negative columns; the unsigned wrap to a huge position handles that. The test record needs the hook too. Tests should pin down:
- one ascending, deduplicated call beforehand;
- ResolveLink asked only for unknown, reached references;
- no reuse of answers across calculations.